Installer scripts can say "Create Games Explorer" and "Delete Games Explorer", but these statements have no coverage. Scripts need them to register a game with Windows' Games Explorer on install and remove it on uninstall. The helper library behind them also needs tests. Its install and uninstall calls should reject empty or missing arguments, and uninstalling a definition that was never registered should report that there was nothing to remove. A script using both statements should run silently to its end and return the exit code it sets.

The statements depend on a helper library, built as engine/gameux/gameux.dll, that exports GameExplorerInstallA and GameExplorerUninstallA. I want tests for that helper on its own and for the statements run from a script. I can't test real registration under Wine. Wine's Games Explorer on x86_64 ends whatever process calls its AddGame, so a success-path test would kill the test runner. That part has to be checked on Windows. Wine also substitutes its own gameux.dll for any library with that name. So I copy the helper into a scratch folder as vornik_gameux.dll, load it with LoadLibraryA, and look up both exports.

The helper test covers the argument checks and the empty case. Install with an empty definition path must return E_INVALIDARG. Uninstall with a null path must also return E_INVALIDARG. Uninstall of a path that was never registered, a nonexistent never.dll in the scratch folder, must return S_FALSE rather than an error. That pins down the contract that removing nothing is not a failure. I free the module afterwards.

The statement test runs a script that creates and then deletes a Games Explorer entry. The path contains a space, $TEMPDIR$ expansion and an escaped backslash. The script ends with "Terminate with Exit Code: 100", and running it with /s must return 100. Under Wine the statements probably write the helper out under its real name, so Wine's library answers. That library lacks the calls, and the statements end without effect. The test therefore shows the statements parse, run on a worker, and don't abort the script when the helper can't do its job. I still need to check that the build actually produces engine/gameux/gameux.dll where test::BuildFile expects it.